The main window redoes work it does not need to. Every time the window width changes, the tool bar is cleared and filled again even when the set of buttons for the new width is identical. This wastes effort on each resize step and can make the tool bar flicker. The window also keeps decisions that belong with the program's core logic. It decides for itself whether a mailbox switch is needed, and it enables the download-mark command from the list's selection. The tool bar should be rebuilt only when its buttons actually change, and those decisions should live outside the window.

Right now ApplyLayoutForWidth always calls toolBar_->clear() and then walks ToolBarButtons(width), adding an action or a separator for each entry. A resize drag triggers this many times with the same result, so the tool bar is torn down and rebuilt for nothing. BuildMenus has the same loop, with nullopt meaning a separator, written out a second time against QMenu. My plan is to store the last applied button list in a member, toolBarButtons_. When the freshly computed list equals it, I return early. Otherwise I move the new list in and rebuild. Comparing vectors of std::optional<MenuCommand> is cheap and exact. I prefer that to comparing widths or thresholds, because ToolBarButtons already defines the breakpoints and I don't want to duplicate them. The early return sits after the compact-menu switch, so menu swapping still happens as it does now.

For the shared loop, one template helper over the bar type works. Both QMenu and QToolBar offer addAction and addSeparator, and a std::span of optional commands accepts both the layout items and the stored vector. I need to declare it in the header, which also needs <optional>, <span> and <vector>. Since it is only instantiated in this file, defining it there is fine.

ShowMailBox currently asks ui::SelectMailbox only when the index or the listed box differs. I want to drop that guard and always delegate, leaving a comment that the network side asks only on a real change. I still need to confirm that SelectMailbox, or whatever it calls, handles a same-mailbox request without redundant work, so selecting the current box again stays cheap. I'm also removing the line in RefreshCommandStates that enables kToggleDownloadMark from list_->SelectedRows(). I should check that the command-state rules already cover that command from the selected rows. If they don't, the action could stay in a stale state.

On tests, the Commands and WindowRules fixtures each repeat the same temp dir, state, fake window, ports and Box() helper. I'll lift those into a shared ProgramTest base in the test support header, which then needs gtest and temp_dir includes. A test should confirm that selecting the already-shown mailbox through the core behaves the same as before, and that the download-mark command still follows the row selection.